When a camera drops off the bus (unplug, power loss, or re-enumeration after a reset), the open device is dead and the application has to notice this, close the device, search for the camera again, reopen it, re-apply every setting and restart capture by hand. Fetches just wait out their time-outs. We want two things. First, the application should be told when its camera leaves and when it comes back, with a summary of the gap. Second, it should be able to opt into automatic reopen: the same camera, found again by its identity, comes back behind the same device record with its settings and capture restored.

The session today holds the command state, the capture state, the recorder behind rec_mutex, and a FilterLog, whose only job is to remember the filter switches a recording carries. Nothing in it knows whether the camera is still on the bus. Nothing keeps the full set of settings that would need replaying. The registry only answers lookups by the caller's handle. That means a dead transport looks like an ordinary failing device, and nothing can rebuild one.

I'm adding presence state to the Session. A DeviceLink tracks being on or off the bus. A SettingsRecord takes over from FilterLog, so one record holds the filter switches for recordings and also the frame rate, integration time, sensor mode and DCS check for replay. There are also a back-pointer to the caller's nivex_device record (usb_port, usb_addr and usb_speed get updated in it), the event callback slot, an auto_reopen flag, and capture_wanted. capture_wanted is separate from capturing on purpose. capturing describes what the transport is doing, and after an unplug I force it to 1 so that fetches keep reporting NIVEX_ERR_CAP_UNKNOWN. capture_wanted records the application's intent: nivex_cap_start sets it on success and nivex_cap_stop clears it. nivex_cap_stop also zeros capturing when priv is null or ll_gone holds, so a stop made during the gap is not undone when the camera returns.

The reopen runs on a library thread. I want close to wait for it and to stop it the same way it already handles a public call. For that reason the watcher enters the CallGate as if it were a call, rather than getting a shutdown path of its own. It takes cmd_mutex only around each transport step, never while it sleeps between 200 ms polls, so commands can still fail quickly and stop can still return quickly during the gap. The watcher also has to find its own session and avoid cameras other sessions hold. Hence session_ref, which returns the registry's reference or null once the session is unregistered, and live_sessions. The lock-order comment needs updating: DeviceLink and SettingsRecord join CallGate as standalone leaves, and the filter log entry goes away.

Tests should check these points. Fetches during the gap return the unplug error immediately, not after their time-out. A stop made during the gap keeps capture stopped after BACK. A camera with a different chip ID or wafer ID in the old port is left alone. Closing while the watcher is waiting returns and cleans up. live_sessions holds the registry lock for the whole copy, and if an allocation throws midway it returns an empty list rather than a partial one.